Several test fixtures each repeat the same setup: a 2000 x 1500 still image matching the test projection, and a helper that adds a star measured exactly where the projection places it. The copies could drift apart. The field image and the exact measurement should each be defined once, in the shared test support, and reused.

In this file, RankingInSession fills a MeteorImage in SetUp with width 2000, height 1500 and type Still. Its Measure calls Plate on the catalogue star's ra and de and passes the resulting x, y to session_.AddStar with 1. StarDialogTest, MeteorReadoutTest and ReplayDialogsTest carry the same image setup, and most of them carry the same Measure body. I am putting both into the shared test header beside Plate and Sky. The image becomes a struct derived from MeteorImage whose constructor sets those three fields. The measurement becomes a free function that takes the session and a CatStar.

I prefer a constructor to a shared fixture base class. The fixtures already have different bases, such as CatalogueDir and MeteorDialogTest, and with a constructor CurrentImage, which takes the image's address, still sees a fully set-up image. This file reaches the helpers through a measure_test:: qualifier, so I need to check it includes that header and namespace. The test bodies stay the same. The ranking tests passing unchanged is the check that the behaviour is preserved.